The resident-memory load test flags growth when none exists. Its readings land at arbitrary points in the cycle through the three signing paths, and those paths temporarily map large scratch blocks. The test should fail only on real growth across many messages.

Right now baseline and peak both come from resident_bytes() at iteration kWarmUp - 1. After that, peak is refreshed every 50 iterations and once more after the loop. Iterations rotate through three paths, and the one-shot and byte-interface paths map and unmap big scratch blocks. So the baseline can be taken mid-round with a block unmapped and a later sample taken with one mapped. That gap, a few hundred KiB, counts against kSlackBytes even though nothing is leaking. Raising the slack would hide real leaks, so instead I sample only at the same phase: when i % 3 == 2, after a full round of all three paths.

The baseline becomes the first such reading at or after kWarmUp, and peak is the largest of every such reading. The extra read after the loop goes, because it can come mid-round. Using baseline == 0 as "not yet set" works because resident size is never zero. This does assume the rotation is i modulo 3, which I should confirm in the loop body. If count ends before any aligned sample, both values stay zero and the check passes vacuously. The test should still catch steady growth, just not phase jitter.